Clicks on the tray icon come with extras that nothing uses. Each click event carries the cursor position, read from the default seat's pointer, and the icon's on-screen size, read from GtkStatusIcon geometry. No handler reads either value. Every place that builds a tray event, including the tests, has to pass two empty placeholders, and a click makes needless GDK queries. The run event also carries a window label that looks unused.

I want tray events to carry only what they mean: the kind, plus the item id for menu items. This keeps the shell's event types honest and easy to construct.

Right now on_activate, on_popup_menu and on_button_press all go through the private helper click(). That helper builds a tray_event and fills in two fields. One is position, the pointer position from gdk_seat_get_pointer on the default display. The other is icon_size, taken from gtk_status_icon_get_geometry when that call succeeds. Both fields use types declared next to tray_event: screen_point, and commands::window_size from elsewhere. The code that reacts to tray events probably only switches on what and, for menu items, compares item_id. The tests assert window visibility and log lines, never coordinates.

I could keep the fields and just stop filling them. That would still leave every caller writing four-element braces, and the fields would still suggest data that isn't there. A cleaner fix is to drop position and icon_size from tray_event and remove screen_point completely. Then click() has no reason to exist, so it goes from both the class declaration and the source file. Each signal handler builds its event inline as {kind, {}}, and on_item passes {menu_item, id}. With aggregate initialization, icon_lost and the clicks get an empty item_id, the same as before. run_event::window_label goes too, if nothing reads it. I still need to search the project for any reader of that field, and for other uses of screen_point, before removing them. The header may keep the window_size include for other reasons, so I'll check before touching it.

The tests that build tray events with four-element braces need the shorter forms: {kind, {}} for clicks and {menu_item, "hideshow"} or {menu_item, "other"} for items. A left click should still show the main window, and "hideshow" should still flip visibility. The existing tests already cover that, so once they compile again they pin down that the behaviour is unchanged.